When a tool that starts fine then ends with status 126 or 127 because its `#!/usr/bin/env …` line is broken, the run's ending only reports the exit status. Users need to know why. A name that ends in a carriage return from Windows line ends, or an interpreter missing from PATH or not executable, should be stated in the same plain words already used when a program fails to start.

Today the header declares only describe_start_failure, which explains why a program could not be started at all. A script whose `#!` line runs env does start. env then fails and the process exits 126 or 127, so none of that explaining applies, and RunRecord::ending() just says how the run ended and how long it took. The cause is the name env was handed: a trailing `\r`, a name that is not on PATH, or a file that is not executable. I add a sibling function, describe_exit_cause, to the same header. It takes the program, the optional exit code and the stderr bytes, and returns a phrase or an empty string, so ending() can append "; cause" only when there is one. Windows gets a stub that always returns empty, since it starts no script through `#!`.

To avoid guessing, I speak only when the exit code is 126 or 127 and stderr actually contains the name. Env options such as `-S` must be skipped to find the name. A name containing a slash is left alone unless it ends in a carriage return. 127 is blamed only when the name is absent from PATH, and 126 only when the file is there but not executable. Tests should cover a CRLF script, a missing interpreter, and an ordinary exit 127 that gets no cause.